The settings layer keeps a SplitLines of its own, and all it does is pass the call on to the command language's splitter. Callers across the code (job service, runner, console, payment tests) go through this indirection. They should call the language's splitter directly, so that one line-splitting rule has one home.

Today settings::SplitLines is declared in the settings document header with the line-end rules: CR LF, LF and a lone CR each end a line, a trailing unterminated line counts, and no bytes means no lines. Its definition just returns language::SplitLines(data). In this file, RunFromMemory builds doc.lines from the in-memory bytes through that wrapper. The wrapper adds nothing but a second name for the same rule, and it ties unrelated code to the settings header just to split lines. So I'm dropping the wrapper rather than keeping it as an alias. Keeping it would leave two entry points that could drift apart.

Here I include language/language.h and call language::SplitLines. The settings/document.h include stays, since other parts of the file probably still use it. The other callers move the same way: the job runner, the console main, program setup, console submit results, ReadDocument itself, and the payment tests. The document test should switch its SplitLines check, for example that "a\r\n\r\n" gives {"a", ""}, to the language function. That way the empty-trailing-line behaviour stays pinned.